The spinner-tick test does not really check the tick. Before each case it presets the spinner's visibility and the verify label to the very look several cases expect afterwards. A tick that never writes the label, never hides the spinner, or always shows it during retries would still pass. The "more than five restarts: left as is" rule is only checked from one starting look, and the idle case (nothing running) is not covered at all. When a case fails, the message is a run of bare booleans that is hard to read. Each case should catch a wrong tick and name itself when it fails.

Today the loop in TheSpinnerShowsExtractionOverTransfersAndChecksOtherwise sets the spinner to SW_SHOW only when retries exceed five and to SW_HIDE otherwise. It always sets m_lblVerify to L"校验文件中..." before sending WM_TIMER with kSpinnerTimer. That hides real faults. In the check case the expected label text is the preset text, so the label write is never tested. In the transfer case the spinner starts hidden and must end hidden, so a tick that does nothing passes. In the retries-6 case it starts shown and must stay shown, so a tick that simply shows the spinner passes too. The failure message streams c.extract, c.transfer and c.hashing as digits, which does not say which row broke.

I want every case to start from a look other than the one the tick must produce. Each row gets an explicit shownBefore, and the label is preset to a neutral string, kOther, that no tick ever writes. Where the tick must leave things alone, the expected text is kOther, so any stray write shows up. Where the spinner should be left as is, I check from both looks. Retries 6 gets two rows, one starting hidden and one starting shown, each expecting the same visibility it started with. I also add a "nothing running" row, starting shown, expecting it still shown and the label untouched. The transfer row starts shown so hiding is really exercised, and it still skips the text check (nullptr). Each row carries a name that is streamed into both EXPECT_EQs.

Deriving the preset from the expected value would be simpler, but it is exactly what let the old table agree with itself. So the starting look is its own column. Since the whole table runs inside Run's body, it matters that the body actually runs. The Run helper now also fails the test if the body never ran or the modal loop ended otherwise, so an empty run cannot pass silently.